Not every text field in the MC34063 form gets the bounded undo history. A huge paste into a field the form doesn't cover keeps a full undo copy and grows memory. Every line edit on the form should get the same undo budget, including fields added later.

Today the constructor calls BoundUndoHistory on a hand-kept list of eight edits: Edt_Vin, Edt_Vout, Edt_VF, Edt_Vsat, Edt_Io, Edt_Vrip, Edt_CT and Edt_R1. Any QLineEdit not on that list gets Qt's default unbounded undo. The list also has to be updated by hand whenever the form changes, so it can quietly fall out of step. I'd rather ask the widget itself: findChildren<QLineEdit*>() searches recursively and returns every line edit that exists at that point in the constructor. That covers the current fields and any added later, with nothing left to maintain. The catch is that it only sees edits already created when the loop runs. It will also pick up line edits built into composite widgets such as spin boxes or combo boxes, if the form has any. That still needs a look, though a bound there is probably harmless.

The test should not trust the same list. For each name from EditNames(), it clicks the edit and pastes kUndoBudgetCharacters + 1 characters. It then waits for the event loop and checks that isUndoAvailable() is false, reporting the field's name when the check fails.